Saving a drawing text (the screen-map file written by writeTmFile) can leave a file that holds "nan" or "inf" in a number field. The file is then written as if nothing were wrong, and the bad value only shows up later when someone reads or draws it. The save should refuse such a file, leave any existing file untouched, and report the line and field at fault. A point name or a text string that happens to read "inf" must still save.

A second problem is in the drawing reader. When a field parses as a number but lies outside the accepted range, the reader wrongly says it is "not a number". It should say the value is out of range.

writeTmFile joins the lines and hands the text to writeFileAtomic without looking at them. A non-finite field is therefore written out, and the damage is found only when the file is read back. I want the check to run before anything is written, so that an existing file stays as it was. For that I throw a std::runtime_error that carries the path, the line number and the field number, and the message says the file was not written.

I can't reuse the generic whole-text scan that other savers use. In this format some fields are names. Outside the element lines (those whose first field starts with '0', such as "0RB"), the second field is a point name. On a "T" line the fourth field is the text itself. Either one may legitimately be "inf". So I split each line on commas, trim and upper-case the first field, and run isNonFiniteText only on the number fields. I check whole fields, not words inside them.

In the reader, the num helper sets bad_ when a field fails. I'll try tryTxtToFloat on that field. If it parses, the value must have been refused for its range, and the message should say "超出范围" instead of "不是数值". A missing field keeps its current message.

The test should cover two saves. First, "inf" as a point name and "nan" as a text string both save. Second, "-nan" in an element line throws with ":2: 第4项不是有限数（-nan）" in the message. After the refused save, the file still reads back as two lines. I'll make sure lineNumberText counts the way that test expects.